PDF page counting in the search is slow when a folder holds many PDFs. Each file costs a full round trip to the helper that counts it. The lanes already know which PDFs come next, so the counter could be told in advance and count them back to back. The hint must change nothing the user sees: rows, their order and the totals stay as before, and a cancel in the middle of such a batch must not spoil the next search. The test page counters need to support this so both properties can be checked.

Today the test counter in this header reads its answer from the file text. "pages:N" gives N, "fail" gives a failed call, "slow:N" blocks until the gate opens or an abort arrives, and anything else gives -2. It logs which thread created it, called it and released it. The PageCounter interface is gaining two hooks, prefetches() and prefetch(paths), and the lanes will use them to announce a batch of PDFs before asking for each one. The default counter returns false from prefetches(), so unless the test counter opts in, none of the batching path can be exercised.

I add a prefetching switch to CounterLog, guarded by its mutex, so a test can turn it on per run, and prefetches() reports it. prefetch() appends the paths to a per-counter queue and adds their number to log.announced. On each getPages, still under the mutex, the counter compares the path with the head of that queue. A match pops it and counts announcedCalls. A mismatch counts outOfOrderCalls and clears the queue, so a single stray call is counted once rather than cascading through the rest of the batch. Checking these counters lets a test prove that every announced file is asked for, in the announced order. I count in the counter itself rather than the lanes because the counter is the thing that relies on the order.

For the cancel case I need a file that blocks even after the gate opens. Otherwise "slow" files would release together and the batch would drain. I add "hold", which waits only for abort(). The existing wait predicate changes to accept the gate only when the file is not a hold file, and it captures by reference for the local flag. An aborted hold file returns -5 the same way as an aborted slow one. The header comment lists the new file kind and mentions the prefetching switch.

The tests should pin down three things. First, runs with one lane and no announcements, one lane with announcements, and three lanes with announcements produce identical logs. Second, more than 100 files are announced and announcedCalls equals announced. Third, a cancel while a hold file blocks the rest of an 11-file announcement leaves a following search that counts all 12 files with no out-of-order calls. That last one probably depends on the lanes building a fresh counter or a fresh queue after the cancel, which I still need to check in the lane code.